The tray icon's tooltip only describes the laptop battery. Connected peripherals that report a charge, such as a wireless mouse, keyboard or headset, never appear there, so a nearly flat mouse goes unnoticed. The tooltip should list those devices after the battery's lines.

Today statusItemView builds the tray view from the reading and the two percent preferences alone. It takes the tooltip title and body by splitting BatteryText::summary(reading) at the first newline, so peripherals cannot reach it. BatteryText is gaining a summary overload that takes Peripherals and appends one deviceLine per device. So I add a const Peripherals& parameter, defaulted to an empty list, and pass it through to that overload. The default keeps existing callers and tests compiling, and an empty list should probably leave the summary unchanged. Device lines come after the battery's first line, so they land in the tooltip body and never in the title. The header needs core/peripheral.h, and the doc comment should say where the devices go. I'm not putting the devices into the icon or the title, because those belong to the laptop battery.

StatusController::update has to pass m_model.peripherals() along. The model probably still needs a look to see how the watcher's peripheral callback gets stored there. With no reading, the view is the placeholder icon, so the devices can't show until a reading exists. Tests should check that a mouse at 8 % shows up as its own line in toolTipBody after the battery lines, that the title stays the same, and that an empty list gives the same view as before.